The RtAudio output path has two gaps. First, when the system audio device fails while running (it is unplugged, or the driver reports an error), the stream goes silent and nothing tells the application. The app should get a one-time notice that the stream ended, with a short reason. Second, opening fails outright when the device cannot run at the requested sample rate. Callers that allow it should instead get a stream at the device's own rate, and sampleRate() should report the rate actually in use. Callers that do not allow it should get a clear format error naming both rates.

Today RtAudioBackend::open calls openStream with the requested rate, passes no error callback, and stores the config unchanged. If openStream throws, the catch returns kAudioErrNoDevice. That covers two different failures: a device that is truly missing, and one that only rejects the rate. Once the stream is running, RtAudio errors reach nobody, so a device that dies mid-stream simply stops calling back. The base AudioBackend now offers a stream-ended listener through notifyStreamEnded and rearmStreamEnded, and the config carries acceptOtherRate. JACK and the null backend already honour both, so RtAudio has to match.

RtAudio's error callback is a plain function that takes only a type and a message. It has no user pointer, so I can't pass `this` through it. Since only one system stream is open at a time, I'll keep the active backend in a file-scope atomic, gCurrent. open() sets it, and close() clears it with compare_exchange_strong so it only clears an entry that still points at itself. A small free function forwards to a static RtAudioBackend::errorCallback. WARNING and DEBUG_WARNING mean an underrun or a late buffer, and the stream keeps going after those, so they are ignored. Any other type calls notifyStreamEnded with a fixed string. I won't pass RtAudio's text along: the listener contract says it must neither lock nor allocate, and the pointer has to stay valid after the callback returns, which a string literal does. rearmStreamEnded runs before each open so a reopened stream can report again.

For the rate, I try the requested rate first. If openStream throws, I look up the device's preferredSampleRate. If acceptOtherRate is false, or the preferred rate is 0, or it equals what I already asked for, I rethrow so the existing catch still returns kAudioErrNoDevice. Otherwise I retry once at the preferred rate, scaling mBufferFrames by preferred over requested so each callback covers about the same time. RtAudio may also open at a rate other than the one asked for without throwing. So after opening I read getStreamSampleRate into mConfig.sampleRate, falling back to the rate passed to openStream if it returns zero or less. If that rate differs and other rates aren't allowed, I close the stream, set mError to say "the device runs at X Hz, not Y Hz", reset mAudio, and return kAudioErrFormat. This mirrors the JACK message.

Edge cases: the error callback can fire on RtAudio's thread after close has begun. Clearing gCurrent in close limits that window, but it does not close it fully, and it is worth another look. gCurrent is set before openStream, so an error during opening can also trigger a notice. The notice still goes out only once, because notifyStreamEnded exchanges its flag.

Tests: forced rate mismatches with acceptOtherRate on and off, checking the reported sampleRate() and the error code. A second open should be able to notify again. And several error callbacks in a row should produce exactly one listener call. Most of this is easier to pin down with NullBackend, which has a device-rate setting and endStream. On real hardware, unplugging the device during playback is the manual check.